Channels of type roller blind and roller-blind master have no editor page of their own yet, so users cannot set their run time, reverse time, slat option, priority or master mode. Selecting such a channel should open a proper page for it, in every language, like timers and setpoints already get.

TypePageTable maps channel types to page factories through MakePage. It covers timers, realtime and the setpoint family, but has no entry for ChannelType::RollerBlind or ChannelType::RollerMaster. So these channels do not get their own editor. I assume the new page classes, PageRollerBlind and PageRollerMaster, come from their own headers. Wiring them in is one table row per type, each with its own factory, the same way Realtime is done. Each type gets a separate row because the blind and the master show different controls. The master also seems to display a CellMap of which blinds it controls.

The tests should pin down tab order. For a blind, priority up against priority down changes whether Option1 or Option2 follows Chk_MitLamel. For a master, simultaneous against sequential decides whether O_rmSIM or O_rmSEQ follows TdumRM. The layout tests should check that nothing is cut or clipped in English, German and Danish, and this has to include the CellMap, which has a size hint to respect.